The struct that describes what an exchange asks for (name or wire name, type, recursion-desired, name-as-is) has a vague name. The member that holds it has a vague name too, and so does the field on exchange requests. None of these names say that the thing is the question being asked. They should be renamed so that code building queries and reading results reads plainly. Behaviour must stay exactly the same.

Today TExchangeMachine is built from a TExchangeSpec and keeps it in FSpec. Start() reads RecursionDesired, NameAsIs, NameWire, Name and Type from it. With those it builds either a wire query or a text query and sets FQuestionWire. "Spec" hides what the struct is: it only holds the DNS question plus a couple of query flavour bits. Callers write r.Spec.Type, which reads oddly next to the result. I'm renaming the struct to TQuestion, the member to FAsk and the constructor parameter to question. I'm not keeping TExchangeSpec as an alias, because a single clear name beats carrying both.

The logic of Start() stays the same, including the EDNS payload choice and the trailing-root handling after EncodeDomainName. Only the identifiers change. TExchangeRequest's field becomes Ask. So its users need updating: the Request helper and the A/AAAA address loop, which reads requests[i].Ask.Type. Any other place that names TExchangeSpec or .Spec probably needs a search too. No new test is needed beyond the existing suite compiling and passing unchanged. That proves the rename is purely mechanical.